The live rolling RR chart turns raw mouse, context-menu, leave and hide events into gestures itself, and it keeps its own clock for this. That pointer plumbing is bound to this one widget and cannot be reused by other charts. The chart should get the same gestures (hover, click, double-click, drag, long press, context menu) from a reusable source that any chart widget can attach, with unchanged behaviour and an injectable clock.

Right now LiveRollingRRChart turns on mouse tracking and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, contextMenuEvent, leaveEvent and hideEvent. From these it feeds a PointerGestureRecognizer member, stamping each event with its own Clock member, and setClock falls back to steady_clock when given an empty clock. I want to move all of that into one object parented to the widget. That object sets mouse tracking, takes the events, owns the recognizer and the clock, and calls the same handlers. The chart then keeps only a pointer, passes its handlers to the new object's setHandlers, reads gestures_->clock() for click and doubleClick, and hands setClock straight through. An event filter owned by the chart would also work, but it keeps the logic in this one chart. A separate source object can be reused by other charts. The chart's private symbolIcon helper goes too, since I use ui/symbols.h in its place.

One edge case is teardown. QWidget's destructor still sends a leave and a hide, and the source would forward these to handlers that touch interaction_. So the chart's destructor deletes gestures_ first, before the popovers. A test should attach the source to a plain widget and check these things: that mouse tracking is on; that click, double-click and click come out in that order; that a resting press completes a long press through its timer and then drags; and that a context-menu event is handled on the surface and does not reach the parent.